The frame source files no longer follow one consistent layout. Some one-line forwarding methods are written on a single line and others are not. Some call sites run past the column limit, while others are broken where they would still fit. Include blocks are not in alphabetical order. This makes diffs noisy and reviews harder, because any later edit picks up unrelated formatting churn. The code should be brought to the project's standard formatting with no change in behaviour.

In the playlist part of Base, connectPlaylistCommands builds the frmPlayCover window with an argument list that is wrapped earlier than needed. The loop that wires each menu name to its member-function handler puts the whole connect call on one line that exceeds the column limit. The trivial forwarders mnu_PlayList_Save_Click, mnu_PlayList_Save_As_Click and mnu_PlayList_Export_Click are each written as a single line. The sibling files for player, import and library have the same mix. The cause is that the files were never run through the formatter consistently. I am not changing any logic.

The approach is to apply the formatter's rules as they are and not hand-tune each file. Short function bodies move to braces on their own lines. The frmPlayCover constructor arguments are packed up to the limit, which puts ctx_.TagEdit on the first line. The long connect call breaks after `this,`, and the lambda goes on the continuation line. I keep statements intact rather than inventing helper functions or reordering them, so the change stays purely mechanical. Include reordering in the other file is the risky part. Sorting headers such as common/SharedTables.h and the platform/ headers alphabetically is only fine if no header depends on being included after another, so that still needs a compile to confirm.

No new tests are needed, because behaviour is unchanged. The check is that the project builds and the existing tests pass. Running the formatter again on these files should leave them unchanged. The menu actions, especially Save, Save As, Export and the playlist entries, should still fire their handlers.